Both desktop hosts, the Windows one and the other platform's, implement the same context-backed methods on their own: product name, version, permission checks and URL opening. The copies can drift apart. They should share one implementation so the hosts behave alike and each keeps only what is specific to it.

Today the Windows `Desktop` derives directly from `app::HostEnvironment` and keeps its own `context_` reference. It answers `product_name()` and `version()` from that context, checks `granted()` with a `std::find` over `context_.granted_commands`, and passes `open_url()` to `open_outside` with `context_.open_url_scopes`. The other platform's `Desktop` repeats the same four methods over the same `AppContext`. I want one shared base, `ContextHost`, built from the `AppContext`, to hold the context and these four overrides. Each `Desktop` then only forwards the context to its constructor and keeps the window, restart, update and program-file logic. I choose a base class over a free helper because the methods are virtual overrides of the same interface.

`update_source()` still reads `context_.updater`, so the base has to expose `context_` as protected rather than private. The `<algorithm>` include and the opener include leave the Windows source along with the methods that used them. A test should check that `granted` and `open_url` behave as before on both hosts, especially the scope check when opening a URL.